The test suite cannot run without the Canterbury corpus sitting beside the project. Several text-coder tests read corpus files directly, so on a checkout without the corpus they fail or misbehave instead of running. The tests that check a corpus file's stream against its recorded size and fingerprint also run as one long loop over eleven files, so they cannot run in parallel and a failure is hard to pin to a file. I want the general tests to run on self-contained data. The corpus checks should run per file when the corpus is present and skip cleanly when it is not.

Right now the text coder tests carry a local corpusfile helper that opens KAVREL_CORPUS_DIR plus a file name and reads it whole. If the file is missing, the ifstream fails quietly and the test gets an empty buffer. Several tests depend on it. SameInputGivesTheSameBytesWhateverCameBefore uses grammar.lsp, the trailing-bytes test uses fields.c, DamagedStreamsNeverPassTheRecordedSize uses xargs.1, and the two driver tests use grammar.lsp, alice29.txt, cp.html, fields.c and xargs.1. RoundTripsEveryCorpusFileIntoTheRecordedStream walks eleven files in a single test body, checks each stream's size and FNV-1a fingerprint, then decodes it back.

Most of these tests don't actually care about the real corpus. They need text-like input of some realistic size and shape, such as prose, markup or a table. A shared support header with generators seeded for determinism fits them better, and the other test files are moving to the same support/corpus.h. I'll pick sizes that echo the originals: 3721 bytes of markup where grammar.lsp was, 11150 bytes of table where fields.c was, 4227 bytes of prose where xargs.1 was, and 152089 bytes of prose where alice29.txt was. Each call gets its own seed so the inputs differ. Only the recorded-stream check truly needs the real files, because its sizes and fingerprints are tied to those exact bytes. That check stays on the corpus, now read through the shared corpusfile and guarded by corpuspresent(), so it skips with a message instead of failing.

I could keep the recorded check as one loop and skip the whole thing when the corpus is absent. But one test per file lets the files run side by side and names the failing file directly. So it becomes a value-parameterized suite, TextCoderOnTheCorpus, over a recordedstream table that carries the same eleven entries unchanged. A PrintTo prints the file name, and a name generator keeps only the alphanumeric characters, which is why I need <cctype>. That turns "alice29.txt" into alice29txt and "ptt5" into ptt5. All eleven names stay unique after stripping, which is what gtest requires. The fixture derives from codertest, but I'd rather not rely on the TextCoder fixture's encode wrapper, so I call textencoded and decode with the recorder directly. I need to check that those signatures match what codertesting.h provides.

The driver test that iterated over file names now iterates over name and content pairs through generated::namedfile. Its SCOPED_TRACE still builds a std::string from the name. The pair elements must bind in the structured binding, so I need to confirm namedfile's field order is name then content; foreachsampleblock's use of file.content suggests it has a content member.

Other files follow the same pattern. The round-trip test drops its own directory walk and moves corpus coding into parameterized per-file cases, the radix methods test loses its filesystem helpers, the coded-block helpers switch to sample blocks built from realisticfiles(), and the console round trip gets readable test names. The <fstream> include in this file may be left over now. That's harmless, but worth a look.

The tests should pin down a few things. The recorded fingerprints must still match byte for byte for every corpus file when it is present. Every generated-input test must pass with no corpus directory at all. Generated content must be deterministic per seed, otherwise the same-input-same-bytes test means nothing, and I should confirm that in the generators. Finally, running without the corpus should report eleven skipped corpus tests, not failures.